When focus moves with Tab or Shift+Tab, the newly focused view should show a focus ring. A mouse click should focus without a ring. Today nothing records how focus arrived, so keyboard users cannot see where focus is, and clicking must not leave a stale ring behind.

The window is gaining a key view loop and a flag, showsKeyboardFocus_, that moveKeyboardFocus sets when Tab moves the focus. Two spots in this file have to respect that flag. makeFirstResponder only swaps firstResponder_, so nothing repaints. Yet the ring is drawn from the first responder and the flag, so when focus changes while the ring is showing, the old view keeps its ring until some unrelated redraw. In makeFirstResponder I mark the window's views as needing display whenever the flag is set, after the assignment and only on the success path. This also covers focus moved by code while the keyboard ring is on.

routeMouseDown is where a click should turn the ring off. I use std::exchange to clear the flag and redraw only if it was set, so ordinary clicks don't repaint. This happens before the early return for a missed hit, because clicking empty space should also drop the ring.

A test should check three things. Tab sets showsKeyboardFocus(). Any mouse down clears it, even one that hits nothing. A click never turns it back on.